The HTTP client takes an answer whose status line reads "HTTP/1.1 020 OK" as a success, because "020" is read as status 20. A status below 100 is not a valid answer and should fail as a transport error that says the status code is invalid.

In Connection::exchange_on the status comes from parser->get().result_int(). Beast accepts any three digits there, so "020" turns into 20. The loop only skips interim answers from 100 to 199, apart from 101, and then breaks. That means 20 gets through, and since it is below 400 it probably passes for a success further on. The fix is to reject any status below 100 right where it is read, by failing with bhttp::error::bad_status and returning, before the interim-answer check runs. Handling it in the later success or error mapping would be worse, because the value is malformed rather than an error status. The describe function also needs a case for bad_status so the message reads "Malformed answer: no valid status code" and not a generic connection failure.

The test uses a raw peer that sends "020" with a small valid body. It should check that get throws TransportError, not merely an error, and that the message contains "no valid status code". A FAIL if no exception is thrown makes the old behaviour obvious.